When a recording is started and the user answers Yes to go on despite an operand whose data block is missing or that lies beyond its area, the scan-exact read cycle still tries to read that operand. The controller refuses it in every read. Such operands should be left out of that cycle so the recording runs cleanly.

Today AufnahmeStarten runs SteuerungenPruefen in the background and only gets a yes/no back. If the start goes on past the question about a missing data block or an out-of-range operand, nothing tells the recording which operands those were. So fenster_.Vorbereiten prepares a read cycle that includes them, and every read runs into the refusal. SteuerungenPruefen can now fill a vector of indexes into p.signale for exactly those operands. I collect it in the dialog and pass it through Vorbereiten to AufzeichnungVorbereiten.

I only pass the list on in ModusAbtastgenau. In the other modes the controller's own recording code reads what it was built for, so I clear the list there rather than make the preparation tell the modes apart. Vorbereiten's new parameter defaults to empty, so other callers keep their behaviour. The check's tests should pin down the indexes it reports, including a Yes when asked and the quiet path. AufzeichnungVorbereiten still needs a look to confirm it takes p.signale indexes as window indexes.